The engine test checks that the exact engine draws no seed, but it never checks the fast engine's seed flag or whether either selection-loop engine weighs sparsity by lambda. A wrong flag on either would go unnoticed. Pin down both properties for both engines.

The test EachEngineIsFoundByNameAndByKind looks up descriptors with describe. For kEnsemble it checks that uses_lambda is false and uses_seed is true, and for kFast it checks the default threshold. For the two engines of the selection loop, the only descriptor flag it checks is that kExact has uses_seed false. Nothing confirms that kFast is seedless, or that either kExact or kFast sets uses_lambda. These flags probably decide which options the interface offers for an engine, so a wrong value would quietly show or hide a control.

I'll replace the single kExact assertion with a loop over kExact and kFast. The loop asserts uses_lambda true and uses_seed false for each, and a short comment says why they share these flags. A loop keeps the two engines in step, so neither one is left half-checked. This is test-only work, but the descriptors should be checked to make sure they already hold these values.